Fault injection currently lives only inside the headless, in-memory window system. Its peers and factory methods consult a fault plan before every operation, and the injection interface belongs to that class alone. So a test that wants a platform call to fail has to run on the headless backend, and the headless backend mixes two jobs: simulating windows and failing on demand. Faults should be injectable in front of any window system in the same way, and the headless system should be a plain, deterministic in-memory window system that never fails by itself.

Today every HeadlessPeer operation calls ws_->check(path(), Op::...). That covers show, geometry, place, client_size, set_text, text, handle, add_item, checked and set_checked. Each create_* factory on HeadlessWindowSystem also calls check(owner.path(), Op::Create) before building the peer. The check goes to a FaultPlan member, which throws when an injected fault for that path and op reaches its nth call. The header exposes inject_fault, faults_pending, faults_fired, clear_faults and faults(), and defines Op as an alias for PeerOp. All of this exists only because fault injection was built into this one backend.

The cause is where the responsibility sits. A fault plan keyed by object path and PeerOp does not depend on how windows are simulated, so it belongs in a decorator. That decorator wraps a WindowSystem, hands out wrapping peers, checks the plan, and then delegates to the wrapped system. The header comment will say that faults are injected in front of the headless system by FaultyWindowSystem, as in front of any window system. I could have kept the checks and added the wrapper too, but a test using both could then hit the same fault twice and get confusing counts. I could also have put a check hook on the WindowSystem base, but then every backend would have to remember to call it. The decorator keeps backends unaware of faults.

Here the work is mostly removal. Every ws_->check call goes from the peer, and every check call goes from the four factories. The FaultPlan member, the injection accessors, the private check helper, the Op alias and the include of fault_injection.h all go from the header. The header also stops including runtime/error.h. This file still calls raise(ErrorCode::UnsupportedMember, ...) in handle(), so it must include runtime/error.h itself. The small accessors then collapse to one-liners. Behaviour without faults stays as it is.

Ordering is the edge case to watch. In add_item the old check ran after Peer::add_item for non-list peers. In checked and set_checked it ran only for menus, after falling through to the base for other kinds. In handle it ran before the menu's UnsupportedMember raise. So a fault on an unsupported member never fired under the old code, except in handle. A wrapper that checks before it delegates would fire the fault first and hide UnsupportedMember. I need to check how the wrapper orders these calls, and decide whether the difference matters to any existing test.

Other callers need a look as well. Any test or harness that calls inject_fault, faults_pending, faults_fired, clear_faults or faults() on HeadlessWindowSystem will stop compiling. Each one has to build the headless system, wrap it, and inject on the wrapper. Any code that uses Op from the headless namespace will also need PeerOp or whatever the wrapper offers.

The tests should cover the following. A fault injected on a path such as "frmResizeT.Label1" for a given op fires on exactly the nth call through the wrapped headless system, and pending and fired counts move as expected. Create faults fire for main windows, child forms, controls and menu items. Errors carry the injected code, with PlatformCallFailed as the default. A bare headless system never raises except for real unsupported members, such as a menu item's hWnd. Finally, a test should cover how faults on unsupported members interact with UnsupportedMember.